Several things in the editor window look or behave poorly. The search drop-down pops in and vanishes abruptly. It should fade in and fade out, and it should reverse smoothly if it is brought back while it is still fading out. With many pages, the page tabs spill past the drawn screen outline. They should wrap onto further lines, stay inside the outline and keep the page order. The Apply button becomes hard to read when it is disabled. Finally, the search field is not centred, and it moves when the subtitle text changes length. It should stay centred and still.

Today the search drop-down's visibility follows the session directly. The existing test expects it to be hidden as soon as the drop-down is dismissed and visible as soon as a query is set, so there is no transition at all. I want it to appear at once but start clear, reach full opacity, and on dismissal stay visible until it has faded out. The test has to change to match, and the new behaviour needs a way to read the overlay's current fade from a test. It also needs the duration exposed, so the test can wait a half or double fade rather than guess a number.

The overlay already needs a drop shadow, and a widget carries only one graphics effect. I therefore won't add a separate opacity effect. Instead I'll use a subclass of the drop-shadow effect that scales the painter's opacity by a fade value before drawing, with a value animation driving it. Once that animation finishes, the overlay hides only if it is no longer meant to be shown. This handles the reversal case: dismissing and then restoring halfway through should turn the animation around from its current value, not restart it or hide at the end. The test pins this down by dismissing, waiting half the fade, restoring, waiting twice the fade, and then expecting the overlay to be visible at exactly 1.0. After a full dismissal the fade must read exactly 0.0, and the overlay must no longer be visible. I use qWaitFor with a generous 5000 ms limit so a slow machine doesn't make the test flaky.

For the page tabs, the trouble is that with many pages the single row runs wider than the screen outline. I'll have the tab strip wrap into several lines. The test builds twelve pages and asks for more than one line. It checks that every page tab, and the add-page tab if there is one, maps to a rectangle inside the view's screen outline. It also checks reading order: each tab sits either on a lower line than the one before, or on the same line further right. That needs accessors for the outline, the tab strip, its tabs, its line count and the add tab, and I still need to look at which of those exist.

The disabled Apply button probably just dims its text against its fill. I'll measure rather than eyeball it, using WCAG relative luminance. The test takes the fill from a point a twelfth of the way across and halfway down, well away from the centred label. It then scans the interior, inset three pixels from the edge, for the pixel that contrasts most with that fill. It requires a ratio of at least 3.0 both enabled and disabled. This needs std::pow, so the test file picks up <cmath>. It also needs the button to be constructible on its own and sized from its size hint.

The search field is probably laid out after the leading items, so its position depends on how wide the subtitle is. I want it centred on the window itself, independent of its neighbours. The test widens the view to 1500 so there is room on both sides. It expects the bar's centre within 2 pixels of the view's middle, and after a much longer subtitle it expects the same centre exactly.

Elsewhere the same work touches device-mode canvas drawing, tile insertion bars, drag images and tooltip wrapping, each with its own tests. Here I keep to the editor view and leave the folder-sheet test that follows untouched.